When a phone list starts with blank lines, the separator and header guesses and the preview look at the empty first line, while the import skips it. The guesses, the first record and the preview should all start at the first non-blank line, as the import does.

Today TPhoneList::Guess calls DetectSeparator on line 0 and parses the first record from index 0. When the text opens with an empty or whitespace-only line, the delimiter, FFirstRecord and the header guess all come from that empty line. FirstDataLine(false) also returns 0, so the preview starts at the blank line. The import skips such lines, so the preview and the guesses disagree with what actually gets imported. I start Index at the first line that IsBlankLine rejects, and I raise the no-data error if every line is blank. I store that index in a new FFirstLine member and then run the separator detection and ParseRecord from there.

FirstDataLine(false) has to return FFirstLine instead of 0. The header path keeps FHeaderEnd, which probably already comes after the parsed header, but that still needs a look. A test should load text with a leading "\n  \n", then check that there is no header guess, that the first record holds the first real fields, and that the preview has two rows. It should also check that a header after a blank line is still detected.